Printed tables do not match what the layout planned. The painter decides on its own, at draw time and against the device's own font metrics, whether a cell wraps and how small to set a long line. As a result, rows keep the template's heights even when a cell needs a second line, so wrapped text either shrinks or gets clipped, and page breaks ignore that growth. Pages also carry no page number. The wanted outcome has four parts. Rows should grow where a cell's text needs two lines, and pages should break on those grown rows. Every page should print "第 N 页 共 M 页" below the table. What prints should be exactly what the layout measured.

Today drawCell handles all of a cell's text decisions at draw time. It splits the text into lines and, when the alignment allows wrapping and kTextWrap is set, breaks each long line with QTextLayout against the device's QFontMetricsF. It keeps the wrapped lines only if they fit in the row's height. Any line still too wide is set smaller, down to kSmallestFit of its size, and below that it is clipped. Row heights in drawPage come straight from m_table.rowHeight(r). Neither the page layout nor the page breaks ever learn that a row's text needed two lines.

The root cause is that measuring happens in two places. The layout runs before any device exists, and the painter measures with device metrics, which round differently on a printer, a PDF, or a screen preview. To make rows grow, the layout itself has to know the text widths, and the painter must then set the text exactly as the layout assumed. So I am moving the wrap and fit decision into a shared piece, cell_text.h, with fitCell, cellEm, linesHeight, kCellPaddingX/Y and kLinePitch. That piece uses a TextMeasure interface. The painter only calls fitCell with the cell's size in table units and draws the lines it gets back at em times set.size. The alternative, having layOutPages call into the painter's device metrics, would tie the layout to one particular device. It would also still disagree with the preview.

The measure I need is FontMeasure. It caches one QFontMetricsF per font name at a fixed pixel size of 256 with no hinting, then scales the advance by em / 256. This keeps widths as the font's own, independent of any device. It needs a QGuiApplication to exist, and it has to be destroyed before that application is. The TablePainter constructor now takes the measure, and the layout it receives must have been made with that same measure. Otherwise a row might have grown for two lines while the painter sets one, or the reverse. The header comment needs to spell out that contract. drawPage will read m_layout.rowHeight(r) instead of the table's own heights.

On a real device, rounding can still make a fitted line a hair wider than the inner width. For that case I keep a small fallback: scale the font by width / advance with no floor, and clip only if it still overflows. The old kSmallestFit threshold goes away, since fitCell now decides how small text may get. Blank lines are still skipped. If fitCell returns no lines, drawCell returns early, and it also returns when the full em is not positive. Block height now comes from linesHeight, so vertical centring matches what the layout reserved.

The page number is drawn through a new drawPageNumber, using the layout's numberFont, numberEm, numberX and numberY. It is centred horizontally on numberX and vertically on numberY with the same (ascent − descent)/2 rule the cells use, and the text comes from pageNumberText(page + 1, pageCount()). Alongside this I am renaming FontFamilyFor to fontFamilyFor to match the lower-camel names elsewhere, such as layOutPages and paperOf. Every caller, including the print engine, has to follow.

Tests should pin down several things. A wrapping cell whose text exceeds its width should produce a taller row in layOutPages when given a FontMeasure, and the page breaks should shift accordingly. Without a measure, heights should stay unchanged. FontMeasure widths should scale linearly with em. pageNumberText should give "第 1 页 共 3 页" for its inputs. Ideally, a rendering check should confirm that the painter draws the same line count that fitCell reported.